Today, forced writes are switched back on only when the converter starts again. If a conversion fails and leaves a client database without forced writes, people can log on and work in it unprotected until someone reruns the converter. Logging on to that client should restore forced writes first.

Right now the forced-writes recovery sits with the converter. When TKKonverter starts, it runs RestoreForcedWrites over the Mandanten folder and logs each line. Nothing in the logon path checks the mark, so an operator can work in a database that is still without forced writes. I want the logon to restore them too. The logon code can't depend on the converter, so the recovery moves into admin/logon under the vamo::logon namespace. The converter then includes it from there and calls logon::RestoreForcedWrites.

The logon only cares about the one client being opened, not every folder. So I'll split a single-folder function out of the loop, and RestoreForcedWrites just collects its non-empty lines. LogonProcess calls that function with the client's own database user and password, and does it before CheckLogon. A failure comes back as a message and doesn't block the logon. A test should turn forced writes off, set the mark, log on, and then expect forced writes on and the mark gone.